The function registry offers several overlapping ways to look functions up: a name list, an index lookup that returns -1 on a miss (for both UTF-8 and UTF-32 names), and a pointer lookup. Callers should have one clear way to look functions up and to list them.

Today `FindFunction` has two overloads, for `std::u32string_view` and `std::string_view`. Both call the templated `Find` and return `f->index`, or -1 when nothing matches. `FunctionNames` lazily builds a static vector of `std::string` copies of every name in `kTable`. `LookUpFunction` already returns the `FunctionInfo` pointer, and `FunctionTable` and `FunctionsInListOrder` expose spans. That leaves two ways to answer the same question, an int sentinel beside a null pointer, and a second copy of the names.

I'm keeping `LookUpFunction` and the spans and dropping the rest. The declarations in the header must go too. Every caller that compares against -1 probably needs to switch to a null check and read `->index`. Callers holding UTF-32 names still need a look, since the only remaining public lookup takes `std::string_view`. Name-list users can iterate `FunctionTable`. A test should pin down that an unknown name gives null, and that a known name's `index` matches its entry in `FunctionTable`.